The lock-name helper can only produce names for the account store, because that store's prefix is hard-coded. We need a separate per-install-folder restart lock, named from the folder path in the same way but never colliding with the store lock.

Today StoreLockName hashes the folded full path with Fnv1a64, writes the hash as 16 lowercase hex digits, and hard-codes the "Local\\zlm-accounts-" prefix. StoreLockNameFor does the Windows part: it takes FullPath, upper-cases it, and widens the ASCII result. A restart lock for an install folder needs the same folding and hashing under a different prefix. I could copy the function with a new prefix, or mix a tag into the hashed text. Copying duplicates the formatting. Tagging the hash would make the two names unrelated in a way that is hard to check. Instead I will take the prefix as a parameter, in PathLockName and PathLockNameFor. StoreLockName and StoreLockNameFor stay as thin wrappers over kStoreLockPrefix, so store lock names come out exactly as before, and other running launchers still agree on them.

The prefix must stay ASCII, because the wide conversion copies it char by char. The header needs string_view included. A test should pin three things. The restart name for a folder is its prefix followed by the same 16 digits as the store name for that path, which means StoreLockName's output with its 19-character prefix cut off. The two names differ. An empty prefix gives exactly 16 characters.